Callers check "is a song loaded?" in two inconsistent ways by reading raw cells of the song row. PlaySong reads the format cell, while TogglePause and StartTestPlay read the path cell. A re-opened saved entry with no song path exposes the difference. The song row should answer both questions itself, so callers cannot drift apart.

Right now `PlaybackController::playSong` tests `m_song.cell(SongRow::Format).empty()`. `togglePause` and `TestPlay::startTestPlay` test the Path cell instead. The two answers diverge for one case: a saved record re-opened with an empty song path. `openSavedRecord` still fills the format cell with "格式" preceded by the last bytes of that empty path, and leaves the path empty. For that entry PlaySong should not open the dialog. It falls through to the popup path, where the format matches neither mp3 nor wma, so it reports a wrong file. Pause and test play do nothing.

I want to keep both behaviours, not merge them. So I'll add two named queries to SongRow, `hasSong` for the format cell and `hasSongFile` for the path cell. Each gets a comment saying which caller relies on it and what the saved-entry case does. Tests should pin down that entry: hasSong is true and hasSongFile is false, PlaySong reports a wrong file, and TogglePause and StartTestPlay do nothing.